When the mouse hook's notifier thread does not end within the time its stop allows, the hook gets stuck. Stop throws "Failed to terminate monitor thread", but the hook still counts as running. A later Install then starts no notifier, so a re-enabled buzzer stays silent and IsRunning keeps answering true after the old thread has exited. Wanted: after a stop that gave up, the next start waits for the old thread to end and then runs a fresh one. There must never be two notifiers, because each would click. IsRunning should report whether a notifier thread is actually alive.

Today MouseHook keeps a `running_` flag next to `thread_`. Stop checks the flag under `stateMutex_`, signals `stopEvent_` and waits `kStopWaitMs` on `thread_`. If that wait fails it throws before clearing anything. So `running_` stays true and the handle stays open. Start then returns early on `running_`. The old thread does leave once whatever held it lets go, because the stop event was set, but nothing ever starts a new one. IsRunning just returns the stale flag.

I'll drop the flag and treat the thread handle as the truth. IsRunning becomes "there is a handle and a zero-timeout wait on it still times out". The one fact the handle can't carry is that a stop already gave up on this thread, so I add a `stopRequested_` flag for that. Start returns early only when a thread exists and no stop gave up on it. Otherwise it takes the stale handle out under the lock. Outside the lock, it waits on that handle without a limit and closes it before resetting `stopEvent_` and creating the new thread.

I could have had Start simply forget the stale thread and launch a new one. But then two notifiers would run at once and a touch would click twice. Waiting without a limit is acceptable because the stop event is already set, so the old thread should leave once released. I wait outside the lock so IsRunning and Stop are not blocked meanwhile. Stop also copies the handle under the lock and waits on that local copy instead of reading `thread_` unlocked. A repeated Stop on a stale thread just signals and waits again.

The destructor currently closes `thread_` only inside its catch. I'll close it after the try whenever it is non-null, so any handle left behind gets closed. The header comment on Uninstall should say that the next Install waits for a thread that ran on.

A test should hold an observer past the stop timeout and check that the module's end logs the failure rather than throwing. It should then re-enable the buzzer and confirm IsRunning is true. Finally, a touch should bring the total clicks to exactly two, one per touch and not one per notifier.